When a parameter field is still being edited and the user opens a file, rebuilding the windows can store the half-typed value into the parameters and mark the document modified. Invalid text can also pop an error box for a window that is being destroyed. After the open, the loaded parameters should be exactly what is in the file, with nothing modified and no message shown.

The test puts focus in field(1, 2), selects all and inserts text, then calls Open1Click on DefaultFileName. The trouble is probably in how the focused TMyEdit commits on focus-out or destruction. When the windows are torn down and rebuilt, the editor loses focus and tries to commit what it holds. A valid number like "77" should not reach the store while the app is setting up. I expect a SettingUp guard in the commit path handles that and still needs checking. Refused text like "abc" normally raises a message box, which makes no sense for a window being destroyed. So the validation failure has to be dropped quietly during teardown rather than reported.

The test should pin down four things for both inputs. No message-box requests are recorded. state().Params equals its value from before the typing. Modified is false. The rebuilt field shows "45.0", the value from the file. I loop over both strings under SCOPED_TRACE so either failure is easy to tell apart.